Page breaks in Word documents are lost on import. A hard page break (character 12) currently becomes an ordinary line break, and so does every section break, whatever kind of section follows it. A page break, or a section break before a section that starts a new page, should carry through as a page break. A break before a continuous or new-column section should still only end the line. Without this, imported documents lose their page layout.

In `ContentBuilder::character`, characters 11, 12 and 14 all share one path. That path calls `setLineBreak(true)` on the current run and sets `m_newRun`. Character 12 serves both as a manual page break and as the section mark that stands where the paragraph mark would, so the model cannot tell a page break from a line break. The section kind comes from sprmSBkc (0x3009) in each section's SEPX. Value 0 means continuous and 1 means new column. A new page is the default, which also covers a SEPX that omits the sprm. I decide this once, in the constructor. I walk the section table (PlcfSed, 12-byte entries) and, for each section after the first whose kind is below 2, record the cp just before its start in a `std::set` of soft breaks. Then `character` only needs a lookup. For any other 12 I append the form-feed character itself to the run. I guard the SEPX reads: skip entries whose fc is 0xFFFFFFFF or lies past the word stream, clamp cb to the bytes that remain, and skip sections starting at cp 0. Character 11 keeps the line-break behaviour.

The test document builder supports only one section, so it needs to hold several, each ending after the body added so far. A test should mix an inline 12 and 11 in one paragraph, expecting "\f" in the text plus one line break. It should also place a section break before a continuous section (expecting a line break) and one before a new-page section (expecting "\f").